The sound loader converts any file at a cue's path, even ones the game itself would never ship. A WAV declaring a 1 Hz sample rate turns one cue into seconds of frozen game. A data chunk declared 3.7 GB long in a 510-byte file gets allocated in full. Float samples, 24-bit samples and a RIFF size that disagrees with the file also get through. A FIFO or a folder at a cue's name can block or be read. Only plain WAVs like the game's own should load. Anything else should give empty sound, quickly, without stalls or huge allocations.

Today LoadWavAs takes a path and a device SampleFormat and returns the whole file converted to that format. The existing test shows a 22050 Hz, 16-bit mono file coming back as 44100 bytes with the expected values. The loader probably hands the path straight to SDL's WAV reading and conversion and trusts the header. So a tiny sample rate makes the conversion expand enormously and hold the game. A huge declared data length makes the reader allocate that many bytes before it finds out the file is short. Opening a FIFO blocks until a writer shows up.

Checking after the fact does not work. By the time SDL returns, the big allocation or the blocking open has already happened. So before handing anything on, I stat the path and refuse anything that is not a regular file. That one check covers both the FIFO and the directory. Then I read and check the header myself. The RIFF size has to match the actual file length. The format tag has to be integer PCM, so the float tag 3 is rejected. Bits per sample has to be a depth the game uses, so 24 is rejected. The sample rate has to sit in a sane range, so 1 Hz is rejected. The data chunk's declared length has to fit inside the file. Every failure returns an empty buffer, the same way a missing file is handled, so callers need no change. I still need to look at how callers treat an empty result.

The test builds one good file with WriteWav (200 frames, which convert to 400 bytes) and checks that it loads. It then writes copies where a single little-endian field is overwritten using Le at an offset found from "fmt " or "data", or at offset 4 for the RIFF size, and expects each copy to load empty. Finally it makes a FIFO with mkfifo and a folder at .wav names, and expects both to come back empty without hanging. For that the test needs sys/stat.h and tuple.